The streaming client is too brittle when the server does not match what it expects. If the server lists more streams than the client keeps, or sends one stream's structure with too many sensors, the whole update fails and no stream gets data. A reply whose size is not a whole number of records also aborts the poll. Worse, a server whose records have a different width from the held structure can get garbage into the wrong sensors. One bad stream should not stall the others. The fault should be reported per stream and the stream should recover once the server is consistent again.

Today UpdateStreams throws as soon as the 'L' reply lists more than kWK2TMaxStreams lines, and again if adding would exceed the limit. DecodeStructure throws when a structure has more than kWK2TMaxStreamGIDs sensors. DecodeStreamData throws when payload.Size is not a multiple of RecordSize(width), on the idea that such a reply belongs to another stream. Each throw ends the whole update or poll cycle, so one oversized or misdescribed stream costs every stream its data. The per-record refusal path also logs a line for every refused record, which floods the log when a whole reply is misread.

For the stream list, I keep what fits instead of failing. The order I want is: streams already held or named in a configured wanted list first, the rest in list order, and streams the client never polls last. Configured names can be a full local ID or the part before the first dot. Two stable_partitions on the listed vector give that order. Extra streams are then skipped with one log line. The wanted list needs a setter under FCSLock, and a virtual PolledStream hook defaulting to true. An oversized structure marks the stream StructureStale and records a per-stream problem rather than throwing. A new stream that has no structure and is stale is not added. QueryStreamData asks for 'S' again while the structure is stale.

The width mismatch needs the most care. If the payload divides unevenly, or some records are refused, I look for a different width that explains every byte. That means the payload splits exactly into records of that width, every time is valid and no later than latest, and the times rise by at least kMinTimeStep, starting no earlier than LastTime and ending after it. The search bound is that the candidate must give more records than were accepted at the held width, so RecordSize(w) ≤ Size/(Accepted+1). I also try widths beyond the client's GID limit, so the next structure fetch refuses such a server by name. If another width matches, nothing from the reply is queued, the structure goes stale, and DecodeStreamData returns false. I only check this when every record was examined (r == count). Otherwise the queue-full cut would look like a mismatch. If no width fits, a trailing remainder is just ignored and the whole records are taken. Refusals are logged once per reply, with the first refused time and a count.

Poll has a risk once a reply does not fit: the replies after it may answer other requests. So after the first false from ReadRequestResult, I read and drop the remaining replies of active streams, and those streams are asked again next cycle. Each stream gets a Failures count, raised on a misfit or an exception and reset on success. The query order puts failing streams last with a stable_partition, so a broken stream does not hold up replies for the others.

The problem text is kept as "поток ID: …", guarded by FCSLock and logged only when it changes. It is cleared when a reply for the same stream decodes records. I also record FDataSince from a monotonic tick source, which is injectable like the clock, whenever records are queued.

Tests should pin down these cases. A 45-byte reply of 20-byte records yields two records and leaves the stream not stale. Held and served widths that differ, in both directions, including exact multiples and a single short record, queue nothing, set StructureStale, leave LastTime at 0, and produce the problem text. An over-long stream list prefers known, wanted and polled streams, with the test client's "Quiet" streams sorted last.